The audio-playback test that runs over every format checks pause/resume and stop/play in two nearly identical blocks. They have drifted apart. After pause, the test waits for 100 ms of progress. After stop, it waits for 50 ms and also checks that play does not jump backwards. Resume gets no such check. I want both hold-and-continue pairs checked the same way, with one shared set of expectations, and with failure messages that say which command went wrong. The sibling test files are being tidied in the same spirit, so please also clean up small formatting oddities here.

Right now the parameterised EveryFormat test starts playback and waits until the position reaches 150. It then runs two hand-written sequences. The first sends "pause MusicMedia", reads the position, sleeps 250 ms, and expects the position unchanged. It then sends "resume MusicMedia" and polls for paused + 100. The second does the same with "stop" and "play", but it also asserts that the position straight after play is not below the stopped value, and it polls only for stopped + 50. The two checks mean the same thing, "hold keeps the position and the follow-up carries on from it", yet their strength differs for no reason I can find.

I'll fold both into one loop over pairs of command words: pause with resume, stop with play. Each iteration sends the hold command, records the held position, sleeps 250 ms, and expects no movement. It then sends the continue command, expects the position not to be behind the held value, and polls for held + 50. Building the command as the word plus " MusicMedia" keeps the strings readable. Streaming the word into the EXPECT messages means a failure shows whether pause or stop misbehaved. That matters because the loop body no longer makes the step obvious from the line number.

This is not a pure restructuring. Resume gains the "not behind" check, and its progress threshold drops from 100 to 50. I accept the lower bar because 50 is what the stop path already used, and the point is to prove playback moved forward, not to measure speed. The extra check on resume is the real gain: a resume that restarted from zero could otherwise pass once it climbed past the target. I keep the ASSERT_EQ on each send, so a failed command still stops the test rather than producing a cascade of misleading position failures.

The seek checks after this section are unchanged and still start from wherever the final play left off, which is fine since they seek to start. Some unrelated tidying comes along with the loop. The include list is reordered so the channel header comes first. The blank line before the pollPosition comment goes away. The long braced list of awkward file names in the blank/Japanese/stray-bytes test is rewrapped so the initializer sits on its own lines. None of that alters behaviour.

The test should pin down that each hold command freezes the reported position across a 250 ms wait. It should also pin down that each continue command neither rewinds nor stalls, advancing at least 50 beyond the held point within pollPosition's timeout, and it should do so for every format the suite is parameterised over.